The server list is built from tree-widget items that copy every cell, and the search filter only hides those items. A hidden row can stay selected or current, so the row commands can act on a server the user cannot see. Sorting does not reliably keep the selection on the same server, and the filter has to guess from widget signals when a new row is ready to be checked. I want the list to read its servers directly and to keep sort order, filter and selection consistent. It also needs room for a new column after Loss.

Today the window's list is a QTreeWidget wrapped by TreeWidgetServerView. Every server becomes a QTreeWidgetItem with its own copies of the texts, check state and icon, and the entry is attached to the item under Qt::UserRole. The filter lives in the main window. It hides items and learns about new rows from the model's rowsInserted, and from a dataChanged that carries Qt::UserRole, because a row gets its entry only after its cells are filled. Nested BeginUpdate/EndUpdate turn the tree's updatesEnabled off and hold new rows back until the outermost end. There are 12 columns, and the last one is Loss.

The underlying problem is that the widget holds the truth. Filtering is a visibility flag on an item, so a hidden row is still a real row. The selection and current item can sit on it, and FilterLineKey has to skip hidden rows by hand. Keeping the filter in step also depends on the order in which the item's data is set. I would rather the rows themselves own their order, their filter and which entries are shown. Then a plain table model can present them to a QTreeView and read text, icon and check state straight from the ServerItem when asked.

A QSortFilterProxyModel is the obvious alternative, but I don't want it here. The sort order and the filter predicate already belong to the list logic, and the commands need every entry, hidden ones too, through Entries(). A proxy would also mean translating indexes twice in every command. So the rows object keeps the full entry list and a filtered, ordered view. Sort, SetFilter and Refilter change that view, and the model reports inserts, removals and moves as they happen. When rows move, the model has to keep the current index and the selection on their entry. When a row is filtered out, it leaves the model, and the selection goes with it, so the buttons follow.

Batching needs care. Inside nested updates, appended rows must not reach the model until the outermost EndUpdate, and then they arrive as a single insertion. Changed rows are gathered into one dataChanged that spans from the first changed row to the last. An extra EndUpdate must do nothing. Since the view no longer turns repaints off, the failed-ShowAll path only has to leave the rows consistent. Refilter on one entry has to put it back at its place in the sorted order, not at the end. A check box the user clicks goes through setData to SetChecked on the entry, and its row repaints once.

Other places have to move along. The main window's filter drops its rowsInserted and dataChanged hooks, and FilterLineKey simply takes row 0 when nothing is current. ServerCommands reads the selection through selectedRows() and EntryAt, and SetAllChecks walks Entries() inside one update scope. An entry no longer knows its row pointer, so Row() becomes an InView() query. AttachView sets the column widths, turns on uniform row heights and sets single-row selection. The model grows to 13 columns, with History after Loss.

The tests should pin down the following. There are 13 headers, with Loss at 11 and History at 12, and column 0 is 160 wide. The cells keep non-UTF-8 names byte for byte. The icon index is green, yellow and red for 50, 150 and 250 ms. A setData on the check box checks the entry and emits exactly one dataChanged. After a reverse sort, the current index still points at the slow server and row 0 is selected. A filter that hides that row clears the selection while Entries() still holds three. Refilter brings a row in and takes one out at the right position. Nested updates produce one rowsInserted and one dataChanged covering rows 0 to 2, and a surplus EndUpdate emits nothing more.